The wait dialog can only show plain text in the skin's ordinary colour, and nothing can read back what it currently says. Callers need status text in a chosen colour, such as a warning, and to clear it back to normal.

Today the wait dialog class exposes a single SetText(text) that just sets the label, plus Progress(). It keeps no colour and has no accessor for the text. I am adding an overload that takes text with an optional QColor, where none means the ordinary colour, and a Text() accessor. The dialog will keep the colour in a member so that TextColour() can report it. I will apply the colour through a style sheet rather than the palette, because the skin's own label colour would otherwise win. An empty optional clears the style sheet. I am keeping the one-argument SetText as it is so existing callers stay unaffected.

Outside the dialog, the view's pending-wait record also needs a colour. The dialog may not be open yet when the text changes, so the view should store the text and colour and apply them when the dialog opens. Free wrapper functions will expose this to callers. A test should check three things. Text() and TextColour() return what was set. Passing no colour resets TextColour() to empty. Text set before the dialog appears shows up in it with its colour.